The LC/MSD data server handles trace requests for injections other than zero inline: it returns zero traces, an empty name, E_INVALIDARG, or E_OUTOFMEMORY when memory runs out. These rules belong with the trace list so that any reader showing one injection gets the same answers. The server's behavior must not change.

Today CLCMSDDataServerImpl::TraceCount, TraceName and Trace each check for injection 0 themselves. Anything else gets 0, an empty CString or E_INVALIDARG. Trace also wraps m_Traces.Load in a try block that turns std::bad_alloc into E_OUTOFMEMORY. A new ion-trap data server is being added to this component, and it will probably want the same one-injection trace rules. Copying them into it invites drift. So I am giving CChTraceList overloads of Count, Name and Load that take the injection and carry those rules. The server's three methods then just forward to them.

The existing index-only overloads stay untouched, so any other callers keep working. The edge cases must survive as they are: a nonzero injection answers 0, "" and E_INVALIDARG, and the allocation failure still maps to E_OUTOFMEMORY. Tests should pin these down through the COM data server: the trace count and names for injection 0 stay the same, and requests for other injections still get empty results and E_INVALIDARG.